Test names across the suite follow no single style. Some are PascalCase sentences, such as RelativeOutputNameIsTakenAgainstTheMenuFolder or TitleRule's ColonIsPartOfTheFileName. Others are lowerCamel with underscores placed in inconsistent spots. This makes filtering by pattern and reading failure reports harder than it needs to be. The wanted outcome is one convention everywhere. Each name starts with a lowercase subject. A single underscore separates the subject from what is expected of it, for example subject_isRefused. This file's test names should follow that convention. The assertions and behaviour stay exactly as they are.

This file holds the FileCommands fixture tests and one plain TEST in the TitleRule suite. Their names are PascalCase run-on sentences: RelativeOutputNameIsTakenAgainstTheMenuFolder, GenerateOverTheMenuFileIsRefused, MenuInAFolderOutsideTheCodePageOpensAndSaves, ChosenPathsTheMenuCannotStoreAreRefused, ExampleGivesTheSamePagesAsNavforgeCli and ColonIsPartOfTheFileName. Elsewhere in the project, names like Gen's valueHoldingItsOwnPlaceholder_ends already show the target shape. That shape is a lowercase subject, then one underscore, then the expectation. Other suites are being brought to the same form. That includes a few that currently have two underscores, such as CheckWindowTest's button_sitsAfterGenerate_withItsHint, which collapse to one.

The rule I apply is to find where the subject ends and the claim begins. I split there, lowercase the first letter, and leave the rest of the wording alone. For this file that gives relativeOutputName_isTakenAgainstTheMenuFolder, generateOverTheMenuFile_isRefused, menuInAFolderOutsideTheCodePage_opensAndSaves, chosenPathsTheMenuCannotStore_areRefused and example_givesTheSamePagesAsNavforgeCli. The TitleRule test becomes colon_isPartOfTheFileName. I could have rephrased names more freely, but keeping the words intact means anyone searching for either half of the old phrase, on its side of the new underscore, still finds the test with a case-insensitive search. It also keeps the change purely mechanical.

GoogleTest allows underscores in test names, though its documentation discourages them because of how names are concatenated internally. These names contain exactly one underscore, never at the start or end. The fixture and suite names, FileCommands and TitleRule, stay untouched, so the composed identifiers should still be unique. The comment above the example test refers to "the README's example" rather than to the test name, so it needs no edit. The test bodies stay byte-for-byte the same.

Other things still need a look. Any CI filter, script or documentation that selects these tests by their old names with --gtest_filter would silently match nothing after the rename. I should grep the project for the old strings, and especially for FileCommands.* patterns that list individual tests. No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same number of tests runs and passes under the new names.